Quitting the application while many players are playing is slow. Each player's core is torn down one after another, and a core torn down while it waits for its frame to be taken holds the quit for about a fifth of a second. Those waits add up across players. Quitting should stay quick however many players are running.

Today WindowRegistry::stopPlayers walks every window's PlayerWidget children and calls stop() on each, which only tells the engine to stop. Nothing waits for that to take effect. The windows are then destroyed, and each core that has not yet let go of its video and sound outputs blocks its teardown, per the header comment about a fifth of a second. Those blocks run in sequence, so the delay grows with the number of players.

I want the cores to wind down side by side before teardown. A static PlayerWidget::stopAll can stop every player first and then wait. During the wait it keeps serving events and frames, because a core waiting for its frame to be taken needs that to reach rest. It stops waiting when every player is at rest or when a time limit runs out.

"At rest" needs a definition the engine can answer. A player with no engine counts as at rest. Otherwise the core must report idle-active and have nothing loading or loaded. I will observe idle-active in the engine for this. In the registry, the limit is 250 ms, after which the remaining players are torn down anyway and the leftovers are logged. The destructor should only stop the players and not wait.

A test should pin down three things:
- stopAll returns as soon as every player is at rest.
- It gives up at the limit.
- A player without an engine never holds it up.